The server tests make their own scratch tables and triggers, and each fixture does it by hand with its own drop-before-create and TearDown cleanup. The "give up" test fixture repeats this same code. The setup should come from the shared fresh-site base, so that cleanup after a crashed run and at test end works the same way everywhere.

Right now this fixture's SetUp calls its own Drop(), then creates the MyISAM test_give_up table and inserts a zero row. A TearDown override calls Drop() again, guarded on site and db being set. Drop() removes both the test_give_up trigger and the table. The coupon-race fixture has the same drop, create, drop shape for its audit table and trigger. So I am moving it into FreshSiteTest as MakeScratch(make, drop). That function stores the drop SQL, runs it once to clear leftovers from a test program that died, and then runs the make SQL. The base TearDown runs the stored drop only when a site exists and a drop was recorded.

With that in place I can delete this fixture's TearDown and Drop and pass the existing SQL strings through unchanged. The early return on IsSkipped or a fatal failure happens before db is set and before MakeScratch. In that case no drop is recorded, which matches the old guard on db being empty. A test should pin down that a leftover test_give_up from an earlier run does not break SetUp, and that the table and trigger are gone after the test ends.